CurveSet carries too much. XML load and save, the selection and the clipboard all live on the class as member functions, so everything that touches a drawing takes in all of those concerns. Split them out so they are used as free operations on a CurveSet. The XML reader check tool has to keep building and behaving as it does today.

The reader check tool builds a busy CurveSet. It selects curve 0 with set.addToSelection and sets the current curve. Then it calls set.loadXml on each file and compares the result with what the reader accepts. After the split, loading and selection become free functions that take the set as the first argument. They are declared in their own headers, curve_set_xml.h and curve_set_selection.h. So this file needs those two includes, and the calls become addToSelection(set, 0) and loadXml(set, path). setCurrentCurve stays a member, because the current curve is still core state. I am not wrapping the free functions back in member shims. That would keep the coupling the split is meant to remove.

The behaviour has to stay the same. The check still compares a copy taken before loading with the set after loading, and it still reports when loadXml and the reader disagree. The same rewrite applies in Document and in the XML tests. Those places also use saveXml, clearSelection and copySplines, and copySplines now comes from a clipboard header. The existing replay and round-trip tests should pass unchanged and pin this down.